The main window class still owns and wires every widget of the "Verb Tester" page directly: the answer box, the tense/person/verb labels, the accent buttons, the question list, the preset combo, the single-verb buttons and the rest. It also paints the question view into those widgets itself. That makes the window class large and keeps the tester page unlike the other pages (conjugation, selection, options, statistics), which are self-contained widgets. The tester page should become its own page widget that draws a question view on its own. The window should only wire its events to the question loop, and behaviour must not change.

Right now the main window header declares several dozen raw widget pointers under a "VERB TESTER" section. They include the labels lbTense, lbPerson, lbVerb, lbTrans and lbAnswer, the answer box reVerb, the accent buttons Button8–Button13 and bnUDiaeresis, plus Answer and Next Letter, cbSimple, cbTenses, lbVerbs, pcDisplay, cbAdvanced, bnStatistics, lbToday, and the 36 SingleVerbButtons. There is also a BuildVerbPage that creates them, and tsVerb is a plain QWidget*. ShowQuestionView takes Loop->View() and sets the text of lbTense, lbPerson, lbVerb, lbTrans and lbAnswer and the visibility of lbVerb, lbVerbHidden, lbTrans, lbNoTran and lbAnswer. It selects the current row when it falls inside the list, replaces the answer text only when it differs, resets all text to black, and colours each ColourRun clamped to the text length. It then clamps and places the caret and sets the typing format back to black. All of that is presentation logic, and it lives in the window only because the widgets do.

I want the tester page to match the other pages. tsVerb becomes a TesterPage* declared next to tsConjugation, tsSelection and tsOptions. It owns those widgets and offers a Show(const QuestionView&) that does the painting ShowQuestionView does today. The window keeps the updatingControls_ guard around the call, because the textChanged and currentRowChanged signals fired while painting must still be ignored. Show itself should not know about that flag.

I'm not moving the event handling into the page. reVerbChange, reVerbEvent, lbVerbsEvent and the button lambdas all call Loop and ApplyUpdate, which belong to the window. Moving them would mean either giving the page a reference to the loop or adding a wide signal layer, and that is a bigger change than this one. So the widgets stay public members of the page, and the window reaches them as tsVerb->reVerb, tsVerb->lbVerbs, tsVerb->Button17 and so on. The event filter stays installed on the window: installEventFilter(this) on tsVerb->reVerb and on the viewport of tsVerb->lbVerbs. eventFilter then compares watched against those same members.

Some behaviour has to survive the move exactly. The colour runs must still be clamped with std::min against the text size, so a run past the end does nothing. The caret must still be clamped to the text length. The row must only be set when currentRow is within lbVerbs->count(). Typing must continue in black after a check has coloured the text. The newline handling in reVerbChange, where the caret is shifted by the number of newlines before it and pasted line breaks are removed, now reads from tsVerb->reVerb but is otherwise unchanged.

Every other user of these widgets has to follow. That means WireHandlers (bnStatistics), StartUp (cbAdvanced, pcDisplay, cbSimple), PrepareAnswerBox, FormShow, FocusAnswerBox, eventFilter, SelectSavedTest, ApplyPreset, SelectTest and FillQuestionList. Each of those files needs the new header included. BuildVerbPage goes away, and the construction code probably needs a look so that it creates the TesterPage and adds it through AddPage where the old page was built. Anything else that still names the old members, such as lbToday or the options that read cbNewOnly, also needs checking.

A test should pin the behaviour down. After constructing the window and starting a test, Show with a known QuestionView should set the label texts and visibility and select the given row. It should colour the given runs, clamp an overlong run and an out-of-range caret, and leave the current char format black. Typing into tsVerb->reVerb should still reach the loop. Clicking an accent button should insert it at the selection, and Next/Previous should move the question, just as before.